The report's `quoted` and the JSON writer's `json_string` each carry their own copy of the same byte-quoting loop. They differ only in how a non-printable byte gets written out. Keeping two copies in step is error-prone. Each function's output should stay exactly as it is today.

Today `quoted` and `json_string` walk their input as unsigned chars and open with a double quote. Each backslash-escapes `"` and `\`, passes bytes from 0x20 up to but not including 0x7f through unchanged, and closes with a quote. The two differ in one place. `quoted` writes any other byte as `\x%.2X` (two uppercase hex digits), while `json_string` writes it as `\u%.4x` (four lowercase hex digits). One takes a `std::string`, the other a `std::string_view`. I want a single shared helper that owns the loop and the quoting rules and takes a callback that formats an escaped byte. A boolean mode flag or a format-string parameter would tie the helper to these two callers. A callable is more general and keeps each format next to the code that needs it.

The helper has to accept a string_view, so the `std::string` in `quoted` converts implicitly. Tests should pin down the byte-for-byte output of both functions. They should cover quote and backslash, the boundary bytes 0x1f, 0x20, 0x7e and 0x7f, and a high byte such as 0xff, so that hex case and digit width stay exactly as before. An empty input should still yield `""`.